Under ThreadSanitizer, cross-thread calls made through QtCall from the job thread can still be reported as data races. The bare wake-up QEvent is allocated on the job thread and read on the GUI thread once Qt's event queue delivers it, and the sanitizer cannot see that ordering. Sanitizer builds should run clean of these false positives so real races stand out, and ordinary builds should be unaffected.

Today the queued callables, the deque and the wakePosted flag all cross threads under our own mutex, which the sanitizer understands. The one object that does not is the wake-up event. wakeGuiThread allocates it on the job thread with new QEvent(kRunQueued) and passes it to QCoreApplication::postEvent. The receiver's event() then reads its type on the GUI thread. The real ordering comes from inside Qt's event queue, so the sanitizer can treat the allocation and the read as unordered and flag them.

I plan to teach the sanitizer about that single edge rather than move more through the mutex. Inside event() the receiver cannot know the event is ours until it has already read the type. The job thread releases on the event's address just before posting, and event() acquires on the same address as its very first statement, before the type check. An acquire with no matching release, as on Qt's own events, is harmless, so doing it unconditionally is fine.

I want the annotations only in sanitizer builds. I will detect them through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), declare __tsan_acquire and __tsan_release as extern "C", and otherwise turn the macros into a void cast. The header comment also needs to say the bare event is annotated. A useful test is a TSan build calling through QtCall from a worker thread that reports no race.